The download test for hostile or broken servers covers only two client-side failures: a catalogue entry whose location is not an address, and a target folder that cannot be created. It does not check a catalogue entry naming a file the server does not have, or one whose stated size differs from the real file. We want those cases covered too. Each should make `download` exit with 1, print a clear reason, and leave the folder untouched.

Right now the last loop in HostileServersChangeNothing writes a catalogue under "bad/mac/zips/bfly" with one entry, "Monarch;http://[::1". It then runs `download` twice, each time asking for "Monarch", so the type name is fixed in the command line. To cover a missing file and a wrong size, I put two more entries in the same catalogue. "Gone;Gone.bfly" points at a file the server does not have. "Sized" points at the real RedAdmiral.bfly under the "ok" site but declares a size of 12. The type then has to become a column of the tuple, so each case can pick its own entry. I also keep `Base("ok", "bad")` in a local, so three rows can share it. A separate catalogue per case would duplicate setup for no gain.

Every case must still exit 1, its stderr must start with `failed` plus the expected reason, and the folder snapshot must stay equal to `before`. For the 404 I expect the transfer library's own wording, "The requested URL returned error: 404". For the size mismatch I match only the prefix "the server's length, ", because the numbers that follow depend on the real file. The folder-creation case stays as it is and keeps the "Monarch" type. The tool probably already reports these reasons in this form, but the exact size-mismatch message text still needs a check against the tool.